Three behaviours the users rely on are not covered by the tests, so they can break without anyone noticing. Closing the last open window while it holds unsaved edits, for example a place typed on the title page, must ask whether to save, and choosing Cancel must keep the window open. While another window is still open, closing one window must not ask. F1 in the data window must open the data guide. Small helper windows, such as the information box, must open centred over the window the user is working in, not centred on the screen.

The app tests already build windows through registerWindow and the fake dialogs, and they check cascading positions. Nothing yet covers the save question when the last window closes, the F1 shortcut, or where small windows appear. These are easy to break in a refactor, so I want each one pinned down. I am not sure the current code does all of this correctly. The tests may well expose a gap that I then have to fix in the app itself.

For the closing case I use AppWithFakes. I show the frontespizio window and make it active, then type "Pavia" into the luogo field so there is a real edit. I queue a Cancel answer and close. The window must stay visible, and exactly one save question must be recorded. Then I open a plain extra QWidget and close again. This time the window must hide and no second question is asked, because another top-level window remains and nothing is lost yet. The tricky edge is how "last window" gets counted. If the count leaves out widgets the app did not create, the second half fails, so I need to check how the app decides this.

For F1, the shortcut is wired up when the window is built. So I call unloadWindow on dati and build a fresh one, rather than reusing the fixture's window. I register a guidadati factory that records the widget it creates, press F1, and check that the widget is visible. For placement, I move the data window to 10,20 so that "centred on the screen" and "centred over the window" give different answers. I make it active and show a 200×120 informa window. Its frame centre must match the data window's frame centre within 4 pixels (Manhattan distance), which allows for window-frame rounding. The failure message prints both centres so a mismatch is easy to read.